The registry queues any command for any known, open machine, even when that machine's monitor cannot carry it out. The new client commands (pause, fold, finish) only make sense when the monitor reads the client's API and says it obeys control. Restart should need that obedience once a monitor reports anything at all. Machines whose monitors send no extension should keep getting restart as before. A refused command should be answered clearly over the HTTP API rather than silently queued. Stop and toggle stay available everywhere.

Today MachineRegistry::queue checks only whether the machine is known and whether it is closed, then stores the command as pending. Records now carry an extension saying whether it is present, whether it came from the client's API or a file, and whether the monitor obeys control. The registry ignores all of that, so a pause or fold could be queued for a monitor that will never act on it. I want a further check after the closed check, a helper like machineObeys(extension, command) that reads the machine's last record. A failing check returns a new QueueResult::Refused, so it stays apart from Closed and UnknownMachine. The web layer maps Refused to a 409 with its own message, and the command body error string has to list the three new command names.

The rules: with no extension, restart is allowed, preserving older monitors, and the client commands are refused. With an extension, restart needs ctl=1. Pause, fold and finish also need fromApi. Stop and toggle are always queued. The test should cover all five combinations (none, file with ctl 0 or 1, api with ctl 0 or 1) and assert each command's result against that table. That pins the backward-compatible restart case and the rule that file plus ctl=1 still refuses the client commands.